When a transaction against the Postgres backend finds a stale read, its retry can lose again and again to another device that keeps committing. Under load, a transaction then gives up after its attempts run out, and the two-device restart test had to be disabled. A retry after one lost race should win.

Today commit() opens a server transaction with "begin" and takes the commit lock through the "lock" statement. It catches the cache up with "since" and checks the read versions. When a read turns out to be stale, the lock goes away before the retry. A device that was waiting for the lock then gets in first, so the retried body runs on a cache that is already behind again. I keep the transaction and the lock open across a stale result, and remember the seq and micros it was given in held_. The retry then skips begin/lock, reads the feed from the first result, and commits under the same numbers. The alternative is longer backoff or more attempts, but those only shrink the window and never close it.

Holding the lock adds duties. It must be released when no retry follows: the body throws, the attempts run out, the transaction has nothing to commit, or the before-commit hook is about to write through another handle. That calls for a new abandonTransaction() on Backend, called from Database. rollbackQuietly and goOffline must also clear held_. A test with a busy device that bumps the document's version nonstop should pin down that each transaction needs at most two runs.